Saving the Device tab in the device configuration dialog with a logo selected freezes the window while the picture is loaded and re-encoded as PNG. Any file size is accepted, and the whole file ends up in memory and in one request. The save also always goes to the globally current camera session, even if the dialog's camera has since gone or another login replaced it. Saving should keep the window responsive, refuse oversized files before reading them, report when the camera is gone, and avoid starting a second save while one is still being prepared.

Right now slot_click_save_device builds the DeviceInfo object. If lineEdit_logo holds a path, it constructs a QImage from that path on the GUI thread, saves it into a QBuffer as PNG, and inserts the Base64 text under Web/Logo. Then it calls DeviceServer::instance()->set_lock_cfg, and from inside that callback set_audio_para with the volumes. The PTZ and light saves call DeviceServer the same way. So a large picture blocks the event loop for the full read and encode. Nothing bounds the size, and every save targets whichever session the singleton holds at that moment, not the camera this dialog was opened for.

For the size problem I'll use UploadFileReader, which the audio upload dialog is also moving to. too_large(path) lets me refuse a file before reading any of it, and too_large_text() supplies the message. Its read() returns a status plus the bytes, and TooLarge can still come back at read time, for example if the file grows between the check and the read. The encoding has to leave the GUI thread. QImage doesn't need the GUI thread, so a free function encode_logo can run under QtConcurrent::run. It reads the file, loads the image from the bytes, saves it to PNG and returns a small struct: a tooLarge flag and the base64 string, which is empty when the file isn't a picture. A QFutureWatcher parented to the dialog delivers the result on the GUI thread. If the dialog closes, the watcher goes with it and the result is simply dropped, so no guard is needed for that hop.

While the encode runs, the save button must not fire again. I'll set m_bEncodingLogo and call update_saves; presumably can_save and update_saves consult that flag, which still needs a look. Each save slot now starts with can_save for its tab, because the tests call the slots directly, even while the button is disabled. The send itself moves into send_device so that the no-logo path and the finished-watcher path share it. The lambda copies testPara and volumes, and the logo is inserted into a copy.

The camera can disappear during the encode, so send_device reads m_target at send time rather than capturing it beforehand. ConfigTarget's set_lock_cfg and set_audio_para report whether they actually sent. If the first call returns false, I call update_saves and show ConfigTarget::gone_text(). If the volume call can't be sent, I still post one message: the lock failure if there was one, otherwise the gone text. This keeps the rule that a single message reports both parts. The PTZ and light saves switch to m_target as well. A periodic camera check in the constructor handles session changes, and the deviceserver include can go from this file.

Edge cases to handle: an empty path skips the worker entirely. A file that passes the pre-check but reads as TooLarge reports the size text. Unreadable or non-image data gives Hint.FileOpenFailed. The encoding flag has to be cleared before any message path, or the buttons stay disabled.

Tests should cover these cases. An oversized logo is refused with the size text and nothing is sent to the camera. A non-image file gives the open-failed hint. A valid logo arrives at the simulated camera as PNG Base64 under Web/Logo. Invoking save again during the encode does nothing. Logging in to a different camera mid-encode produces the gone message and sends nothing to either camera. A failed lock followed by successful volumes still shows the lock failure.